Every write in the cash book that runs inside a transaction (adding a movement, changing or deleting one, clearing the book) has to work out afterwards why it did not go through, and each one does that differently. A business refusal, such as a movement that is not found, a movement tied to a paid due, or an activity log entry that could not be written, must reach the caller with its own message and code. A failed statement or commit must reach the caller as a plain failure. Today that split is fragile and easy to get wrong. The backup step in clearing also drops the error code. The outcome should be told the same way everywhere.

Today `Transaction::run` takes the body, an out-parameter for the error text, and returns a bool. The bool cannot say whether the body was refused by a rule or hit a database error, so every caller keeps side variables. `agregar` and `vaciar` hold a `Result anotado`. `conMovimiento` holds a `std::optional<Result> rechazo`. Each caller then rebuilds the outcome by hand after the run. The rebuilding differs from place to place. `agregar` checks `anotado.ok()` to choose between the captured refusal and `Result::failure(error)`. `vaciar` checks `anotado` first and only then `hecho`. `conMovimiento` resets `rechazo` at the start of every attempt, which the other two never do. The same pattern repeats in the dues code (`escribirImpaga`, `cambioGeneral`) and in the emission run (`ejecutar`).

The root cause is that the transaction cannot carry a reason. So I want `Transaction::run` to return a `Result`, and I want the body to be able to record a refusal on the transaction itself with `t.refuse(result)`, next to the existing `t.fail(error)`. Then each body says what happened where it happens. The not-found case becomes `t.refuse(... Result::Code::NotFound)`. The paid-due case becomes a refusal with `Result::Code::Conflict`. A log entry that fails becomes `anotado.ok() || t.refuse(anotado)`. The caller returns what the run returns. `conMovimiento` and `vaciar` collapse to a single `return Transaction::run(...)`, and `agregar` only has to carry the new id out. I considered keeping the bool and just making the side variables consistent, but that leaves every future caller to repeat the same bookkeeping, and the reset-per-attempt detail shows how easy it is to miss.

The main edge case is attempts. `rechazo.reset()` suggests the runner can run the body more than once. With the refusal held by the `Transaction`, a refusal from an earlier attempt must not leak into a later one. I still need to check whether `t` is fresh per attempt or cleared between attempts. Commit failure is the other case. If the body returns true and the commit fails, the run must return a failure with the driver's message, not `done`. A refusal must also roll back, so a failed log entry in `agregar` must not leave the inserted row behind. `vaciar` holds a table lock inside the body, and that has to behave the same under the new return type.

In `limpiar`, `Backup::automatic` moves from two out-strings to an `Expected<QString>`. The failure message keeps its prefix and now passes `copia.code()` through instead of losing it. The clearing branch already carried `r.code()`, so both branches now report codes the same way.

Other callers have to follow. Every user of `Transaction::run` with the old bool-plus-error form needs converting, including the dues writes, the general dues change, and the emission runner. In `ejecutar`, a false from `obra` counts as a refusal only when `r.causa` is not `Causa::Ninguna`. Otherwise it stays a failed statement. Every other caller of `Backup::automatic` needs the new return type too, and the whole tree should be searched for both.

Tests should pin down several things. Changing or deleting a missing movement returns `NotFound` with its message. A movement tied to a paid due returns `Conflict` with the caller's text. A forced log failure in `agregar`, `conMovimiento` and `vaciar` returns that log's own `Result` and leaves the table unchanged. A failed statement returns a failure, not a refusal. A backup failure in `limpiar` keeps its code and deletes nothing. If the runner retries, a test should show that a refusal from an earlier attempt does not survive into a later attempt that succeeds.